Command rows currently take a list of argument kinds plus a body that pulls positional values out of a generic inputs bag by index. Bodies should instead take typed parameters that match their argument and state keys. A mismatch should fail at compile time, not at run time. The argument-reading tests need to follow the new per-type readers.

This test file reads the text, integer and boolean kinds through the free functions read_text, read_integer and read_boolean, and it uses the ArgValue variant from the header. The header is being reshaped around an ArgumentKind<T> template that ties each body parameter type to its kind and reader. The free readers move to common, and describe_json_value moves with them. The public ArgValue variant goes away because bodies now receive their real types. So the test's read_as helper must dispatch through ArgumentKind<std::string>, ArgumentKind<std::int64_t> and ArgumentKind<bool>::read. It still needs a variant to hold the result, so I define ArgValue locally with the same four alternatives. I also pull in common::describe_json_value with a using-declaration. The get_words_params case still breaks out of the switch as it did.

Since both layers return the same texts, the existing expectations on refusal texts should hold unchanged. That is worth confirming: the tests should pin down that each specialisation's read gives the same error detail as the old reader for every JSON type.